Two icicle test files each carry their own private copy of a capturing vertex uploader. It is an implementation of IcicleOptimization::VertexUploader that records every uploaded cell vertex and block vertex into vectors so the tests can compare them. The copies are identical apart from their names and field names (Streams with cells and blocks, against BufferUploader with buffer and blocks). I want one shared test helper that both test files use. That way a change to the uploader interface only has to be handled once, and the two tests check vertices the same way.

At present the tree-folding comparison test defines a struct Streams inside an anonymous namespace. Its allocate resizes a cells vector to the total count, upload copies vertices into it at the given first index, and allocateBlocks and uploadBlocks do the same for a blocks vector. The small-item-blocks test defines a class BufferUploader that behaves the same way, except that its vector is called buffer. These two copies drift apart for no reason. Each one also has to be edited whenever VertexUploader gains or changes a virtual, such as the extra int64_t and bool parameters on upload that both copies ignore.

I'll move BufferUploader into a shared test header, included as "BufferUploader.h", and remove both local definitions. I'm keeping BufferUploader rather than Streams because its name says what it is, and because the small-item-blocks test already uses its field names. So only the Chart test needs field-name edits. Its Chart struct gets a BufferUploader member, and the checks in expectSameChart change from streams.cells to streams.buffer: the size equality check, and the memcmp guarded by equal sizes that reports "cell and label vertices differ". The blocks comparison already uses the name blocks, so it stays the same. The member keeps the name streams, which avoids touching other call sites that pass it to the optimizer.

The helper has to be an exact move with no change in behaviour. allocate must still assign zeroed GeometryVertex values of size totalCount, and upload must still write at first. That way, any vertex slots the optimizer never writes remain zero in both charts, and the memcmp over raw bytes stays meaningful. The header needs its own includes for the VertexUploader interface, vector and algorithm. It also probably should not sit in an anonymous namespace once shared, though that is harmless either way. No new test is needed, because both existing suites exercise the helper and must still pass unchanged.